Pressing Escape during a search only takes effect when the search loop reaches one of its polling points. A single record improvement or a long store load can run a long time, and now that the search can run across several worker threads, no one thread should poll stdin. Escape should stop the run promptly at any point, even during store loading, and the terminal should always be restored when the process ends.

Today the keyboard is read only by PollEscapeKey, which the search calls between records in CrossReduceAtWeight, and the run loop calls through StopPolled. Inside ImproveRecord, or while Init loads the store, nobody reads the keyboard, so Escape waits. With several search threads, scattered polling calls would also have many threads reading one terminal. RestoreTerminal is registered only with atexit. A process ending from a worker thread skips atexit handlers (see ExitProcess), so the terminal could be left in raw mode.

I will give the keyboard a single reader: a std::jthread that calls PollEscapeKey about every 20 ms. It sleeps on a condition_variable_any wait_for that takes the stop token, so StopKeyboardWatch's request_stop wakes it at once instead of waiting out the period. The predicate always returns false, so only the stop token or the timeout ends a wait. Starting twice, or starting when stdin is not a terminal, does nothing, and stopping an idle watch does nothing. I also register RestoreTerminal with at_quick_exit. Polling every 20 ms is simpler than blocking on stdin, and a person will not notice the delay.

Callers change as well. The program entry starts the watch before Init for Search, and the search code drops its PollEscapeKey calls in favour of StopNow checks, including inside ImproveRecord. StopKeyboardWatch still has to be called where the search ends, before KeyboardEnd. A test should check that the watch is never started when stdin is not a terminal, that stop returns promptly, and that a start/stop pair can be repeated.